The shared support header for the older interface's tests has grown wordy and carries things no test seems to need. The hiding device and the test fixture's creation step both take a compatibility setting that probably nobody passes. The reading helper accepts only C strings. The IO parameter tests also keep a private helper for joining a module and property into "Module/Property", which repeats what the journal lookup does inline. I want a leaner shared header with one common way to form those paths, and with the tests behaving exactly as they do now.

Today `HidingDevice` has an explicit constructor taking a compatibility value, default 0, that it forwards to `KrVDevice`. `LegacyTest::Create` takes the same optional value and passes it to that constructor before creating the scripted device, taking the kit handle and resetting the journal. I suspect every caller relies on the default. Before I drop the parameter I need to search the legacy tests for any call that passes one, since such a call would stop compiling. I also need to confirm that `KrVDevice`'s default constructor behaves the same as constructing it with 0. If it does, `HidingDevice` can simply inherit default construction and `Create` can take only the script.

`Target` builds "Module/Property" by hand from the first two journal arguments. The IO parameter test file has its own `PathOf` for the same job, taking `const char*`. I will put a single `PathOf` on `std::string` into the header and use it inside `Target`, so the journal lookup and the tests share one way of forming a path. The test file's local copy has to go at the same time. Its anonymous namespace sits inside `legacy_test`, so keeping both would let the local copy hide the header's for calls made inside that namespace. String literals and `const char*` row fields still convert to `std::string`, so existing call sites keep working.

`Current` changes in the same way. It will take `std::string` module and property names and pass `c_str()` to `IntOf`, so callers holding strings, for example values taken from the journal, can use it directly. Literal callers are unaffected. The `Tagged` helper and `HidingDevice::DoesModuleExist` stay as they are. Only their comments get shorter and say the same thing: the hidden set is reported missing through the virtual the legacy layer asks, and a tagged value exposes reads that keep the wrong bits.

This is a refactor, so nothing new needs pinning down. The existing legacy tests must build and pass unchanged. That confirms `Target` still returns "" when no matching call exists and the same "Module/Property" text otherwise, and that devices created without a compatibility argument behave as before. If the search turns up a test that really needs a non-default compatibility, I keep the parameter instead of quietly changing that test.